The fuzz seed corpus has no seeds for the writer's open path. Every seeded log goes only to segment verification and log reading. I want the same seeds to exercise opening a log for writing. That should include logs whose second segment was only half made when the writer stopped, so that recovery of such leftovers gets fuzzed.

Right now the seed generator's verify_seed lambda builds one input: flags, a size byte, a zero byte, a 16-bit length, then the first and second segment. It writes that input out for "verify_segment" and "read_log" only. The header comment in the other file now describes a writer_open target that takes the same layout, with bit 0 meaning "rotate before every record but a segment's first". The cheapest way to feed it is to emit the same seed for "writer_open" inside verify_seed. That way every existing case (resealed, discontinuity, grown) also seeds the writer. Writing a separate generator would duplicate the byte layout for no gain.

The existing seeds are all fully formed logs. A writer that crashed mid-rotation is the case open most needs to handle, and it isn't covered. So I'm adding two remnants. "remnant-prefix" puts the first 40 bytes of seg1's header after seg0 padded with 7 stray 0x5A bytes. "remnant-zeros" puts kHeaderLen zero bytes after a clean seg0, with flag 1 set so rotation is on. Both cases should open without faults and then read back consistently.